The search, quick-search, status-wait and worker-step timelines all run at real speed, so tests that exercise them take seconds and depend on wall-clock luck. Tests should be able to run the same steps faster, while normal use keeps today's timing exactly.

QuickPlan::Tick returns STEP_MS as the interval the host waits before the next call, in steps 0, 1 and 2. It also adds STEP_MS to Elapsed on each later tick and sets LastAnswer from Elapsed. The worker paces itself with STEP_MS in the same way, and the control timer's Interval and the headless host's WaitSent use fixed milliseconds too. A shared pace in Waits.h, TimeScale with ScaledMs, is going in alongside them. QuickPlan has to take part, or a fast test would still wait the full time between quick-search ticks.

I scale only what Tick returns, not the bookkeeping. Elapsed and LastAnswer stay in unscaled STEP_MS units. The half-second quiet limit and the three-second cap then keep counting the same number of ticks, and the logic is unchanged at any pace. The -1 returns stay as they are. At a scale of 1, ScaledMs(STEP_MS) should equal STEP_MS, so normal behaviour does not change. It also returns at least 1, so a tiny scale never produces a zero interval. A test should check that a full quick plan takes the same number of ticks whatever TARNEL_TIME_SCALE is set to.